On the main form, the checked state of the auto-send and no-auto-send toggle buttons is hard to tell apart from the unchecked one. Both are grey, and only the shade differs. Users need to see at a glance which sending mode is active, so the selected button should clearly stand out.

The TMainForm constructor sets a stylesheet that gives bAutoSend and bNoAutoSend a #c0c0c0 background with a 2px outset #e0e0e0 border. When checked, each becomes #808080 with a 2px inset #505050 border. That is grey on grey, and an inset border is a subtle cue. It is easy to misread which mode is active, especially since these two buttons probably act as a pair.

I'll keep the unchecked look and change only the :checked rule. It gets a light green fill (#d8ffd0) and a solid lime 2px border, so the active button looks lit rather than just a bit darker. The border width stays at 2px, so the layout shouldn't shift when the buttons toggle. Changing the rule in place is simpler than adding a separate indicator widget. A short comment will explain the intent. To check the result, someone should look at the buttons and confirm both states render distinctly.